Today the transformation works on a copy of the input atoms that lives inside the document as a third atom slot beside data sets 0 and 1. Every expansion, reporting step and reduction has to know about that extra slot and its counts. The copy should belong to the run that uses it, so the document holds only the two real data sets. That makes the state of a transformation easier to follow and harder to leave stale.

Right now the working copy of the input atoms sits in doc.inat[2], with natin as its count. noteexpansion takes the whole Document and picks doc.inat[1] or doc.inat[2] depending on newcell. keptapart also reads working-copy atoms through the document. The expansion code handles set 2 through symmetryset, which maps anything but 1 to data set 0. Because of this, the document carries transient state that only a transformation needs, and the counts natin, natnew and maxatnew have to be kept in step by hand. I want Run to own an AtomList called work: the input atoms shifted by the pre-symmetry translation, and after a recycling the unique atoms of the cycle before. noteexpansion should then take the atom array directly. The caller passes work's data for the old cell and data set 1's atoms for the new cell. keptapart should take the AtomList.

I'm not keeping an index-based view into the document, because the point is to get the copy out of it. Elsewhere, inat becomes vectors: reducenew appends with push_back instead of bumping natnew, the counts come from natoms(), and a countwork entry expands a supplied working copy with data set 0's symmetry and sets each atom's mult from the count. Source numbers are 1-based, so indexing work needs source − 1 with no off-by-one. The anisotropic branch still has to check source − 1 < natoms(0), because after a recycling the working copy can outgrow the input atoms. Tests should check that the position lines in the record name the same atoms as before, for both the old and the new cell, including after recycling.